When the drawing window is resized while a dialog with a preview picture is open, such as the area chooser under Area Hatch, the preview starts drawing into the drawing window with the picture's view. The resize should leave the preview drawing on its own picture. The window should still take its new size.

Right now frmDocument::Form_Resize, once loaded and when the pixel size really differs from View_Maxx/View_Maxy, calls MakeCurrent before measuring the area. That makes the window the drawing target. If a dialog has set its preview picture (or the printer) as ActiveDoc, the resize takes the target away. The next preview then draws here using the picture's view. A window manager or the bars laying out again can trigger such a resize at any time while the chooser is open.

My fix: when ActiveDoc is set, is not this window, and ActiveDocForm() reports no document form, I only run MeasureDrawingArea and UpdateWorldWindow(*this) and return without MakeCurrent. The window's later redraw is probably left to the opener when the dialog gives the target back. The test resizes during the chooser and previews another row. It should pin down that ActiveDoc is still the picture, that XVmin, YVmin, View_Scale and the bases are unchanged, that View_Maxx grows by 8, and that the result equals a fresh redraw after OK or Cancel.